The command-line client prints its check report in English only. Its sentences and table words ("Pass", "Fail", "Not Detected", failure reasons) are hard-coded in its report code, while the graphical tool translates the same texts separately. The two clients word the same facts differently, and the command-line client never follows the user's language. The texts both clients say should live in one place, in one translation file, and be translated for both. The translation test should then watch that shared file as closely as it watches the tool's own file, and should prove that loading the shared translation actually takes effect.

Today the translation test guards one .ts file only. It uses the compile-time TS_FILE and SOURCE_DIRS for the lupdate refresh comparison in committedFileIsCurrent, and TS_FILE alone for the completeness scan in messagesComplete. On the report side, the CLI's check report builds its verdict words and fallback sentences from string literals with no tr(). The tool keeps its own copies, such as the failure-reason sentences from checkFailureText and its own verdict enum. Those texts now move into a shared library that holds the check table, the failure text (CheckFailureText::forReason and forItem) and the upgrade-plan text. That library gets its own .ts and a .qm built into it.

Because the shared library has its own .ts, the same two faults can happen there: a source text changed without an lupdate refresh, or an entry left unfinished or with a dropped placeholder. I want both checks to run against both files without copying the test bodies. Qt Test data functions are the natural way to do that. committedFileIsCurrent_data and messagesComplete_data both call one private files() helper. It adds a tsFile and a sourceDirs column, with a "tool" row and a "report text" row, and the build has to define REPORT_TEXT_TS_FILE and REPORT_TEXT_SOURCE_DIRS next to the existing macros. messagesComplete only needs tsFile. It still gets the sourceDirs column because the helper is shared, and leaving it unfetched is harmless. Keeping one helper also means a third file later is a one-line addition.

The lupdate call keeps its flags (-silent, -no-obsolete, -locations none). The sourceDirs value is still a '|'-separated list split before it is passed on, so the report text row has to follow the same encoding in the build files. I need to check that.

The .qm for the shared texts is compiled into the library as a resource, so nothing is installed next to a binary. The existing qm checks look for a file beside the tool and do not apply to it. Instead I check the loader that both clients call. The CLI's main calls ReportTextTranslation::load(QLocale::system()) right after naming the application. The test loads zh_CN and expects it to succeed, and then expects QCoreApplication::translate("CheckTable", "Pass") to give 通过. That context name has to match whatever context the check table's tr() really uses, so I should confirm it.

For the edge case, loading English should return false, because there is no English catalogue. It should also remove the translator the earlier call installed, so "Pass" comes back untranslated. That checks two things: a failed load does not leave a stale language active, and repeated loads replace the translator rather than stacking translators.

Elsewhere, the tool's page test drops its everyReasonHasASentence check, because the sentences now belong to the shared library and its own test. The page's includes switch to checkfailuretext.h, and CheckReport delegates its pass/fail logic and sentences to CheckTable and CheckFailureText. The header comment here needs to say that it covers both files, and that a .qm not built into the report text library is a fault.